When a join ends, the closing message is a plain notice. It names nothing the user can act on. Users want that last message to let them open the result or see it in its folder, but only when this join actually created a result.

Two smaller annoyances come with it. If a folder, a link or a special file already sits at the result's name, the user only finds out through a failure on every document. The summary also often names a document twice, because the problem text already contains its path. The fix should report that case once, up front, and list each path only once.

Right now `startJoin` ends the Done and Stopped outcomes with `window_.messages.showMessage(DoneMessage(...), title)`. That plain box knows nothing about what was made. `Join` builds `resultPath` from `outputFolder` and `resultName_` and checks whether Word holds the result open. It does not look at what already stands at that path. If a directory or a link is there, each document's save probably fails on its own, and the summary blames every document for one cause.

The message boxes are gaining `showClosingMessage(text, caption, resultPath)`, which returns a `ClosingChoice`. The base version just shows the message and returns Close, so implementations that don't override it keep working. Done and Stopped should both call it. The question is which path to pass. I'll keep a member, `madeResultPath_`, and clear it at the top of `Join` so a previous run's result is never offered. I set it only near the end, when `resultCreated` holds. That assignment goes after the `changedByOthers` return and before the `failed` return. A result someone else changed therefore never sets the path, and neither of those outcomes reaches the closing message anyway. I could have passed `resultPath` unconditionally, but a Stopped join may have made nothing, and offering to open a missing file would be worse than offering nothing.

For what stands at the result, I'll add `ResultPlaceProblem(resultPath)` next to `ResultNameProblem` and call it right after the path is built, before the Word check. It reuses step 109 and the BadName outcome, since to the user it is the same class of refusal: choose another name or folder. A regular file there is fine because it gets replaced. A folder, a link (dangling included) or a pipe gets the new message. The name check itself also tightens elsewhere: blank names and length against the working names.

In `DoneMessage`, the "Joined, with problems" list built `path: problem` by hand, while `withProblem` already handled an empty problem. I'll route that list through `withProblem`. I'll also make `withProblem` return the problem alone when it already contains the path, because many descriptions name their document.

The tests should pin down several things. The name and place table should cover blank and space-only names, length bounds, an existing file that is replaced, and a directory, link, dangling link or fifo standing at the name. Each refused case should show exactly one message and run no join. The fake message box records `closingResults`, so I should check it gets the path after a successful join and an empty string when nothing was created. The shell's `open` now returns bool, so whatever acts on the user's choice will need to handle a false answer. That is for the window-side code to deal with.